The MPRIS tests repeat checks that are made elsewhere. They click the on-screen pause button and read the transport's own play rate, and they keep a "play while playing" case that adds nothing beside the other window-control cases. The end-to-end run already follows the playback status that the on-screen buttons change. The overlap makes the suite slower to read and ties these tests to details that belong to other tests. The MPRIS tests should cover only what the desktop sees through MPRIS, plus the pedal and note-jump paths the end-to-end run does not reach, with the same coverage otherwise.

The fixture opens a session, checks that the MPRIS player exists, and then clears the fake's recorded calls. A small `calls()` helper joins those calls for comparison. `ActsAsTheWindowsControl` runs a table of play states and MPRIS calls. One case, `PlayWhenPlaying` expecting "rate=1", only repeats the rate reset that the transport click sequences already exercise. `RateMovesTheSliderAndFailuresAreShown` checks three things: the slider, `window->transport().PlayRate()`, and `mpris->rate()`. The transport value is the window's business. What MPRIS owes the desktop is `rate()`, so the MPRIS test only needs to check the slider and what it reports.

The status test carries the most overlap. It clicks `cmbPause` through `QAbstractButton`, ticks, and expects "Paused". It then presses the pedal, ticks, and expects "Playing". The end-to-end run already drives the on-screen buttons and follows the status they produce, so the click repeats that run. It is also the only reason this file includes `QAbstractButton`. I want this test to cover what only it can: the pedal, the note jump, and the close that takes the player off the bus. I am renaming it to `TellsTheDesktopWhatThePedalAndANoteJumpChanged` and updating the comment to say where the button path is covered.

I considered keeping the click and dropping only the "Paused" check. That would still couple this test to the button wiring for nothing. Instead I set `fake->state = P::PlayPaused` directly and let `Timer1_Timer` pick it up, which reaches the same starting point without any widget.

Without the "Paused" step, the `status()` lambda has one remaining use. Its silent empty-string fallback is also a weakness: an empty spy would fail only as a string mismatch. I am replacing it with `ASSERT_FALSE(changed.isEmpty())` followed by a direct read of the last emission's "PlaybackStatus". An empty spy then stops the test with a clear failure, and the last status must be "Playing". The seek part stays as it is: moving the position by 0.5 during playback must not emit `seeked`.

With the helper gone, the table loop compares `fake->calls.join(' ')` directly. I am also dropping the `fake->calls.clear()` from the fixture's setup. Whether that is sound still needs a look. If the loop does not clear the recorded calls before each case, the calls made while opening the session would leak into the first case's expectation. I need to confirm the loop clears per case, or put the clear inside the loop. The final check that no message was shown and nothing was logged stays as it is.

This fits a wider trim of the window tests. In the related tests, the full-screen click cases, the focused-key test, the session-date column and some over-specific log assertions are also being cut or loosened because the end-to-end run covers them. The test that remains should pin down the following:
- the metadata length and `xesam:contentCreated`;
- the pedal moving a paused player so that the desktop last hears "Playing";
- ordinary playback not being reported as a seek;
- the window's close removing the player from the bus;
- the rate snapping to 0.75 while the slider sits at 0;
- a failing pause throwing `QuillonError`, with `cmbPause_Click` in the log.